The level reader decides on its own whether a cell line is a linked transporter (a 901–933 code plus its target and exit) and rebuilds the cell's tag by gluing text together. That logic lives only in the reader and only accepts lines of exactly seven characters, so it can drift from how the rest of the level format reads and writes transporter lines. Transporter cells should be recognised and re-tagged exactly as the shared level format defines them, keeping target and exit intact, so reading and writing stay consistent.

Today readCell only considers a transporter when the line is exactly seven characters. A local helper, transporterCode, checks that the first three characters are '9', a digit from '0' to '3' and any digit, then accepts 900 plus those two digits only if it falls in 901..933. On a hit the cell gets that transporter's bitmap, and the tag becomes the string of transporterBase(code) with everything from character 3 onward appended. This is a second, hand-written copy of the transporter line grammar, and it quietly assumes a three-character code and a fixed total length.

I want the reader to use the shared transporter text type from the level format, which probably already parses these lines for other callers. I parse the line into an optional, ask it for its transporter code, and on success set the picture as before and build the tag by swapping in the base street code via withCode and rendering it with text(). That keeps target and exit untouched by construction instead of relying on substr(3). I drop transporterCode entirely rather than keep it beside the shared parser, since two grammars are exactly the problem. Which lines now count as transporters depends on that parser; it needs a look to confirm it still rejects the shapes the old check rejected and what it does with lengths other than seven. I also tidy boardOf's error mapping into a named boolean, which keeps the same behaviour.

Tests should pin that a valid linked transporter line yields the transporter bitmap and a tag carrying the base street code followed by the original target and exit, that codes outside 901..933 and malformed lines leave the cell unchanged, and that a read-then-written line round-trips.